The rules for naming our own files live inside the Windows file layer, where no unit test reaches them. These are the short temporary name placed beside a target, the program's folder taken from its executable path, and the probe name used to see whether a folder accepts new files. A wrong digit or a dropped drive-root separator would only show up on a real machine. I want these string rules in portable code with tests that fix their exact results, including paths with forward slashes, bare names, drive roots and network shares. Behaviour on disk should stay as it is.

Today Win32Files::TempPathBeside builds the name by hand. It writes "~", then the process ID modulo 36³ in base 36 with the lowest digit first, then ".", then the incremented tempCounter_ the same way. It then puts that name after the target's last backslash or slash, or returns the bare name if there is none. ProgramFolder cuts the executable path at its last separator, keeping the separator only when it sits at position 2 or earlier, which is a drive root. FolderAcceptsNewFiles builds its probe with a local InFolder helper that adds "x" after a separator. All of this is pure string work mixed with GetCurrentProcessId and GetModuleFileNameW, so it can't be tested without Windows.

I'll move the logic into portable functions and keep the system calls where they are. TempPathBeside will take the target, the process ID and the counter as plain arguments. The Win32 wrapper still owns tempCounter_, still pre-increments it, and still asks GetCurrentProcessId, so the names it produces don't change. ProgramFolder keeps its buffer-growing loop and hands the UTF-8 path to FolderOfProgram. Putting the cut after the conversion to UTF-8 is fine, because the separators are ASCII. For the probe I'd rather reuse WithSeparator from the folder-entries code than keep a second private helper. I still need to check that it adds a backslash only when one is missing and that it handles an empty folder the way InFolder did, since otherwise the probe name shifts.

The edge cases are the ones the old code handled implicitly. A process ID of zero gives no digits, so the name is "~.1". A process ID above 36³ wraps around. A counter of exactly 36 must come out as "01", lowest digit first. A target with no separator gets the bare name, and a forward slash counts as a separator. For the program folder, "C:\lorvane.exe" must keep "C:\", a bare file name gives an empty string, and a UNC share path loses its trailing separator.

The test will pin those exact strings in one tuple per function. I'll include 46656+37 as a process ID to show the modulo, and a share path for FolderOfProgram.